When the single-instance lock file or folder belongs to another user, the program starts anyway. That user could then keep it from starting, or let two copies run at once. The program should refuse such a lock, show an error box saying why, and exit with a non-zero status.

Right now StartKestrova calls platform::SingleInstance::TryAcquire and checks only for a null result, which means a second instance and ends silently. Any lock it does get is trusted, even one whose file or folder another user owns. The lock object can report this through Problem() and ProblemText(). I want to check Problem() right after acquiring. If it is anything but LockProblem::None, I show ProblemText() in an error MessageDlg with only an OK button, reset the lock, and return a new StartResult::LockRefused. All of this happens before the splash or any window is made. Reusing SecondInstance would be wrong, because that path is silent and exits with 0. StartTrevalume needs the same check. Both main functions should return 1 for LockRefused and keep 0 for the other non-running results.

A test should give the lock file, or the lock folder for Trevalume, to another uid; this needs root. It should then check for exactly one Error message with OK only, a null lock, a null Form1, no new top-level widgets, and no device traffic.